The test that checks a terrain grid too large for memory is reported no longer reaches the allocation it was written to cover. The loader now weighs the claimed size against available memory first. The test should exercise the real allocation failure under the address-space limit again.

The test GridTooLargeForMemoryIsReported lowers RLIMIT_AS to the pages already in use plus 48 MiB, so the text of the file fits but the 4000 x 4000 grid does not. It then expects LoadArcASCIIFile to fail with "The file … holds 4000 x 4000 heights, too many for the memory." and to leave the input untouched. Loading now probably checks the claimed size against an available-memory figure before it allocates. With the limit in place, that early check likely refuses first, so the allocation path and its cleanup go untested. The early check may even produce the same message, which would hide the gap.

Rather than raise the rlimit or drop the test, I tell the budget that 1 TiB is available through memory::SetAvailableForTesting, right before the load. That gets the request past the claim check, so the grid allocation itself fails under RLIMIT_AS. The test still pins down the exact message, the false result and the untouched input. The texture loader's low-memory death test needs the same override so its upload path keeps being reached, and it gets it alongside. The claim check itself probably deserves its own test elsewhere.